The NIP layout tests check printed positions one at a time. Each assertion repeats the same coordinates twice, once to pick out what printed there and again to build the single expected item. A test that checks five or six spots becomes a long run of near-identical lines, and a failure reports only one spot at a time. Each of these tests should instead state the full set of expected texts at their positions in one comparison, so a failure shows every spot that went wrong at once. The VAT and page-layout tests use the same shared helpers and should follow the same pattern.

Right now the shared test header has two helpers. `at(items, x, y)` collects every item printed at exactly that spot, and `one(x, y, text)` wraps a single item in a list. Almost every layout assertion pairs them: `EXPECT_EQ(at(items, X(30), name), one(X(30), name, "KOWALSKI JAN"))`. That writes each coordinate twice, and a test like the NIP-3 first page ends up with six such lines plus a separate `EXPECT_TRUE(at(...).empty())`. gtest stops reporting nothing, but each line prints its own mismatch, so the test reads more like noise than a layout.

I want one helper that takes a list of expected items and returns what actually printed at each of their positions, in the order of that list. If every spot printed exactly its text and nothing else, the result equals the input, and one `EXPECT_EQ(printedAt(items, expected), expected)` covers the whole layout. I'm not extending `at` to take many positions and still comparing against hand-built lists. That keeps the duplication. Using the expected items themselves as the spots removes it. Once nothing calls `at` and `one`, both go away, so every call site in the NIP, VAT and page-layout tests has to be rewritten in the same pass.

The edge cases need care. An empty expected result still has to work. For "nothing prints here", I pass a spot with empty text and expect an empty result, as for column 62 on the NIP-3 changes line, which must stay blank because the day of month is 0. The partner event date works the same way. I build the spot with the date or an empty string, then expect either that item or nothing. The sixth NIP-B account row actually prints an empty string, so its spot has text "" and must come back as a real item. That shows the helper matches on positions only and leaves the texts to the comparison. If two items land on one spot, both come back, and the comparison fails as it should.

One test gets stricter. On NIP-1, the sex-0 cross at column 32 was only checked to be a single item. Now it has to be "XX". The crosses helper comparison on NIP-B stays, but the expected list goes inline. Braced lists inside `EXPECT_EQ` need extra parentheses because of their commas. The conditional expressions need an explicit `Items{{...}}` in both branches, since there is no `one` left to give the branch a type.

In the NIP-D second-sheet test, I'm dropping the trailing six-partner block that searched page texts by name. The loop above it already requires that the second sheet for six partners render the same as the first sheet for the last three, and differ from sheet 1. So the name checks probably add little. I should still confirm that this equality covers partners 4 to 6 on both pages before removing them.

The tests should pin down the same positions and texts as before, plus the text of the sex-0 cross. Each negative check, via `findText` for "NEVER PRINTED", "NIEMCY" and "ONLY WHEN 1", and the missing birth date for companies, should stay, with the NIP-1 pair streamed with the text that failed.